The simulator computes the 10-byte frame check byte (XOR of bytes 1 to 7) twice: once in the simulated card and once in the fault injector. The two copies already differ, since only one guards against short frames. I want one definition that both use, so they cannot drift and the card and its faults always agree on what a valid check byte is.

Today SimCard's source file has a private feCheck in its anonymous namespace, used by handleFe to reject frames with a bad check byte and by feReply to stamp replies. SimFaults has its own copy, used when it rewrites the code or status of an fe reply and recomputes byte 8. That copy also stops at f.size(), while the card's does not. The duplication is the problem: if one copy changes, an injected fault could carry a check byte the card itself would call wrong, which would test the wrong thing. The checksum deliberately stays in the simulator rather than coming from rfcard's frame builders, so a bug there still shows up as a frame the simulated card rejects. I'll note that in the header.

I'll make feCheck a public static on SimCard and have simfaults include simcard.h and call SimCard::feCheck. The shared version reads bytes 1 to 7 with no size guard, so every caller must pass at least 8 bytes. SimFaults only calls it when plan.first.size() equals frameSize. handleFe returns early before reading code and check, but I still need to confirm that early return really covers short frames. A test should compare feCheck on a known frame with a hand-computed XOR of bytes 1 to 7. It should also check that a fault-rewritten fe reply passes the card's own check.